The mouse-rotation tests are split into three near-copies that each check only part of what a drag does. The rightwards drag checks the trackball input but never how the step is composed. The off-axis drag checks composition order but not the trackball input. The zero move never checks the stored mouse position or the offsets. I want these merged into one data-driven test that asserts every property for every case. Then a new drag case is a single line, and no case silently skips a check that the others make.

Today the MouseRotate group has three tests. StepReachesTheTrackballNormalised resets the view, drags from (320, 240) to (420, 240) and compares drag_rotation with trackball_rotation from the centre to (0.3125, 0). It also checks last_mouse_x/y and that the three offsets stay zero. StepIsComposedOnTheRightOfTheSceneRotation sets a non-trivial scene rotation, drags to (420, 300), and checks that scene_rotation equals before × drag rather than drag × before. ZeroMoveLeavesTheSceneRotation moves twice to the start point and expects an identity drag and an unchanged scene. Each one repeats the same setup and covers a different subset of checks.

I'll fold them into one test driven by a table of rows. Each row gives a label, the starting scene quaternion (normalised by set_unit_quat), the press and target pixels, a step count, the expected trackball end point, and whether the two composition orders should differ. Every row then runs the same body. It compares drag_rotation with trackball_rotation(0, 0, p2x, p2y), checks that the scene equals hamilton(before, drag), checks the last mouse position, and checks that the offsets are zero. A sibling geometry test is being collapsed into a table in the same way, so this also keeps the suite consistent.

For the off-axis row the x end point stays 0.3125, and y is -120 × ONE_OVER_HEIGHT, which covers a 60-pixel move downward with the y axis flipped. I write it in terms of the constant rather than a bare literal so it follows whatever height the factors assume. The zero-move row passes (0, 0) to (0, 0), so the expected drag comes from handing the trackball equal points instead of a hard-coded identity. The old test pinned identity directly, so I should check that the trackball's own tests cover the equal-points case.

The orders check needs care. In the old test it was an ASSERT_GT that only guarded the one case where order matters. With an identity scene, or an identity drag, the two products coincide. So each row states orders_differ, and I compare (apart > 1e-2) against it with EXPECT_EQ. That keeps the guard for the middle row and also confirms the other two rows really are order-insensitive. It avoids an ASSERT that would abort the remaining rows. SCOPED_TRACE with the row label tells me which row failed.

The snapshot of the scene rotation has to be taken inside the step loop, just before each move_to. On the second zero move, the expected value is the product with the scene as the first step left it. quat_compose renormalises on every second call, so the zero-move row runs two steps and one of them goes through that renormalisation. That drift is why the comparison uses QUAT_TOLERANCE instead of exact equality. The last-mouse and offset checks move after the loop, since they describe the final state.

What the test should pin down is this. The drag step reaches the trackball in unit coordinates taken from the centre. The step is composed on the right of the scene rotation. A zero move, including the renormalising call, leaves the scene where it was. A plain drag never touches the offsets. I'll keep the explanatory comment above the test short, mention the renormalisation there, and rename the test so its name says it covers both the trackball input and the right-hand composition.